When several requests are queued back to back on the serial channel, a later request can discard an earlier one before the far end has read it. A pseudo-terminal shows this most readily. Bytes arriving just after monitoring starts can also be thrown away. Every queued request should reach the device, and stale input should still not be mistaken for a reply.

Today the monitor thread calls device_.purge() as soon as it begins. writeQueued also purges both queues before every request. The full purge does tcflush-style discarding of input and output. Every write already waits until its bytes have left, so there is never unsent output of ours to drop. On a pseudo-terminal, though, flushing output throws away the previous request if the far end has not read it yet. I want a receive-only purge on the device, purgeReceived, for writeQueued to use. Stale replies from an earlier exchange still get dropped, and nothing outgoing is touched.

The purge at startup also runs on the thread. That means data arriving after start() has already returned can be lost. I'll move it into start() under mutex_ and check device_.isOpen() there, so the purge happens before start() returns. The header comments on start() and write() need to describe this.

Tests should cover two things. Two requests written back to back over a pty must both arrive intact. Bytes sent right after start() returns must be delivered.